While a split or join runs, the window only gets a chance to paint between copied chunks, and not at all while a disk is being read back. During that check the message pane shows a fixed "Kontrollerer disketten ..." with no sign of progress. The window should stay drawn and responsive to the window system for the whole command, while still holding back clicks and keys until it ends. The check should report how far it has got, in the window and on the command line.

Right now `RunCommand` runs the command on the window's own thread. `WindowPresenter::ChunkCopied` calls `PumpEvents`, which runs `processEvents` with user input excluded, at most once every `kEventsEveryMs`. The read-back check has no such hook. `CheckStarted` just sets the pane text and forces a `repaint`, so nothing moves until the check ends. I could add more pumping calls inside the check, but that spreads reentrant event handling further. Instead I'll run the command on a worker through `runner_.RunAndWait`. Reports reach the presenter on the window's thread through a forwarding layer, and an `InputHold` on the window holds user input meanwhile. The facts reported at construction still go straight to `presenter_`, because they have to be recorded before anything else is shown. Help only draws, so it stays on the window's thread. It and `RunCommand` both refuse to start while `inCommand_` is set.

Tests have to follow this. The check now reports progress from its first piece, so the window test expects "Kontrollerer disketten ... 0 %" four times. On failure it prints the collected messages so a wrong count is easy to read. The drive lookup also runs off the window's thread, so the tooltip appears only after the answer comes back. That test therefore waits with `qWaitFor`, up to 5000 ms, for the expected "A: = …, 1 423 kB ledig" text. The CLI test checks that the progress line moves, from an early partial line to the full one.